Evaluating the current row in the formula table, or inserting a measure into a formula, brings dependent rows up to date in a different way from recalculating a row. Both do their own evaluation and then refresh the whole table. Which failures move focus back to the grid also differs between the paths: only engine failures and non-finite input do so today. Evaluating a row should update that row and every row that uses it, in the order of their uses. It should report only that row's failure, and any real failure should send focus back to the grid.

Right now EvaluateCurrentRow runs its own pass inside doc_.Change. It calls CalculateFormulaText on the row's formula cell and writes the value, formatted with ZString::FormatNumber, into column 2. It then calls RecalculateAll(false) so that dependent rows pick up the new value. That duplicates what korvan::RecalculateRow already does through FormulaTablePanel::RecalculateRow. The whole-table pass also ignores use order and does more work than needed. InsertMeasure calls RecalculateAll(false) as well, just before doc_.Notify. The grid is refocused only for FormulaFailure::Engine and FormulaFailure::NonFiniteInput, so other kinds of failure leave focus where it was.

My plan is for EvaluateCurrentRow to delegate to RecalculateRow(row, showMessages) and then show doc_.Table().Status in FormulaPanel1 every time, not only on failure. In RecalculateRow I widen the focus condition to any failure other than None and Unknown. With that, the two paths agree, and new failure kinds are covered without touching the list again. Once the ZString use is gone, its include can be dropped. In InsertMeasure I drop the RecalculateAll(false) call. I still need to check that the measure-insertion code actually leaves the dependent rows current before Notify. If it doesn't, the dependents would go stale, so that has to be confirmed before removing the call.

Some edge cases. A negative row already returns early. korvan::RecalculateRow has to handle a row index past rows.size(), which the old code guarded against. Showing Status when there is no failure could leave stale text, so I should check what Status holds after a successful run. Tests should check that dependents update in use order after evaluating a row, and that only the evaluated row's failure is reported. They should also check that a failure other than Engine or NonFiniteInput still moves focus to the grid.